File names that come from archives made on Chinese Windows systems are stored in GBK, not UTF-8. When such names are shown in the program, they appear as garbage, both in the file-path box and in warnings about damaged files. Well names taken from those file names are also mangled. These names should read correctly on screen. Files must still be opened by their real bytes, so a file that opens today keeps opening.

Today `path_text` returns a path's bytes unchanged. That is fine when a name is UTF-8. A name from a Chinese Windows archive, though, is GBK, and those bytes go straight into `QString::fromStdString` or into the well-name parsers. The result is broken text. The fix must stay on the display side only. If I converted the path itself, the file could no longer be found on disk. So I keep the path as it is and add a text-for-showing layer.

The plan is a strict UTF-8 validator, `is_utf8`. It rejects C0/C1 lead bytes and anything above F4, truncated sequences, bad continuation bytes, overlong forms (through a per-length minimum), surrogates, and code points above U+10FFFF. `file_name_text` passes valid UTF-8 through and otherwise hands the bytes to the existing `gbk_to_utf8`.

I validate each name separately rather than the whole path. A folder can be UTF-8 while a single file inside it is GBK, so `path_shown_text` walks the components and joins them with '/'. It avoids doubling the slash after a root component that already ends in one. A pure-ASCII name is valid UTF-8 and passes untouched.

Callers then change. `well_from_file_name` and `wave_well_from_file` take the shown text. The joint-test and level screens pass `std::filesystem::path` instead of QString and show `path_shown_text` in Text2 and in the org-doubts messages. Folder widgets take paths directly.

Tests should pin down several cases:
- valid UTF-8 passes unchanged;
- a GBK name is decoded;
- overlong sequences, surrogates and truncated sequences are rejected;
- a mixed path is decoded per component.